Several test files each carry their own private copy of small "read whole file" and "write whole file" helpers, and the copies have drifted: one creates missing parent folders, others truncate explicitly. Worse, the write helpers call QVERIFY internally, so a failed open only returns from the helper and the test carries on with missing fixture data, failing later in a confusing way. I want one shared helper used by the installer, interop, settings-file and damaged-table tests, where a failed write is reported at the call site and stops the test there.

Today the installer test defines writeFile and readFile in an anonymous namespace. writeFile makes the parent path with QDir().mkpath, opens the file WriteOnly, checks the open with QVERIFY and writes the bytes without checking the result. readFile returns the contents or an empty QByteArray. The damaged-table test and the settings-file test each have their own readAll and writeAll. Their writeAll opens with WriteOnly | Truncate and also uses QVERIFY. The interop test has only readAll. These are four near-copies of the same idea.

The real problem is QVERIFY inside a void helper. The macro reports a failure and then returns from the function it is in. Here that function is the helper, not the test slot. So in the installer's init, when writing VE.DAT fails, the test still goes on to setPermissions and then to install. The failure then shows up somewhere else, or as a second failure that hides the first. The same is true for the damage test, which writes the mangled DBF and SMT and then expects readEverything to throw. The cleaner fix is for the helper to return a bool, with each caller writing QVERIFY(TestFiles::writeAll(...)). That way the slot itself returns at the right line. readAll can keep its current contract of returning an empty QByteArray when the file cannot be read. The installer and settings-file callers compare the result against expected bytes, so a missing file already fails the comparison there.

I could fix each local copy in place. That would leave four places to keep in step, and they already differ. A shared TestFiles header next to TempDataFolder.h and VeltaTest.h fits how the tests already share fixtures. Every test file just includes it and calls TestFiles::readAll or TestFiles::writeAll.

The merged writeAll has to cover the strictest caller. The installer's init removes the root folder and then writes into DATEN and BILDER/05 under the image folder. Those folders do not exist yet, so writeAll must create missing parent directories, as the old writeFile did. The other callers expect an existing file to be replaced completely. OPTION.CFG and the search file are overwritten, and so is the user-edited VE.DAT in secondRunLeavesInstallationUntouched. So it must truncate. It should also report failure when the write does not store every byte, not only when the open fails, since short writes were silently ignored before. I need to confirm the new helper does all three before switching the installer over. Otherwise init would break on the nested folders.

Beyond swapping the calls, the local namespaces go away. The damage test keeps its anonymous namespace because readEverything still lives there. The #include <QFile> lines stay where QFile is still used directly, such as QFile::remove and QFile::setPermissions. Some long QCOMPARE lines need rewrapping. Other test files may have similar helpers, so it is worth a search for leftover local readAll and writeAll definitions.

For testing, the existing suites are the check. The installer cases must still pass unchanged. That proves nested fixture folders are created, that the overwrite of VE.DAT with "vom Benutzer geändert" sticks, and that the fremd.txt write into the program folder succeeds. The byte-exact round-trips for OPTION.CFG and the saved searches prove truncation and full writes. A failing write should now stop the test at the call site rather than at some later assertion.